An order to send money to a mobile number's owner is recorded only by the mobile number. It should be recorded against the account the bank actually books it to, while the customer still sees it named by the number she gave. Then it can be matched against a plain transfer to that same account.

Today BKOrderNaming has three namings: Destination, ChargeCode and Bill. BKOrderParties::destination is a single string covering accounts, cards, IBANs, mobile numbers, bills, loans and insurance. A transfer to a mobile number's owner puts only the number there, but the bank books the money to the owner's account she picked from its list. So any likeness check that compares destinations sees a mobile number where an account-to-account transfer sees an account. I'll add a MobileNumber naming, modelled on Bill's "ID/payment" form. The destination becomes the booked account, then "/", then the mobile number. That keeps one string field and avoids a new member on the struct. I'll also update the destination comment to say it names what the bank books to.

Other code has to agree with this layout. The likeness code should cut at the first '/' to get the account, and the order-name wording should take what follows it to show the number. The mobile step-two service has to fill in the layout. Notes written earlier hold only the number, so their destination is not a valid account. They probably need to match any account, and a test should pin that down along with the split.